The mock exam description page always shows "100分" for both the paper (试卷) and total score (总分) rows, whatever question bank profile is loaded. A paper with only a few questions still claims 100 points, which misleads the candidate and contradicts the per-section points listed in the table. Both rows should show the loaded paper's actual total points.

Right now buildDescription creates the 试卷 and 总分 value labels inline from a hard-coded "100分" string and hands them straight to addRow. No member keeps a reference to them, so ShowProfile cannot update them. ShowProfile already refreshes subjectLabel, examTimeLabel and the contents table from the profile p, so the points rows are the only part of the description left stale. The fix is to keep both labels as members, give them object names like the other labels, and set their text in ShowProfile from p.totalPoints() plus the "分" suffix. I keep "100分" as the initial text at construction, so the page looks as it does now until a profile is shown. Both rows get the same value. The paper and the total are the same figure here, and I see no separate paper score on the profile to use instead.

For the test, I extend the existing case that loads a paper of 单选题2题4分 and 判断题1题1分, where examTimeLabel already reads "6分钟". Both new labels should read "5分" there. That proves the text comes from the profile and not from the old default. The header needs the two new member pointers, and I should check that the test can reach them the way it reaches examTimeLabel.